The microcircuit window tests never check what happens when a factor in the data source is below zero or unreadable. A negative C1 for a MOS digital row could still yield a plausible rate, and nothing confirms it is rejected. The hybrid window is not covered either, because it records nothing and so sits outside the shared checks. These tests are wanted. A negative C1, opened from the menu, must be reported and not offered as a choice. For the hybrid window, an environment factor stored as text, as NULL or as a negative must be reported and every "CALCULATE" refused, in both editions. Once repaired, the next visit shows the part's rate.

This file drives the microcircuit windows through `windows()`, which returns `microcircuitWindows()`. Each case goes through the shared checks in the windowcases helpers. Those checks assume a window that records a row. The hybrid window (`frmHYB`) only shows its result, so it is in none of those tables. Nothing here tells me what it does when its environment factor in `PE_HYB` is damaged. The same goes for a C1 below zero in `C1_1`. A negative value multiplied through the other factors can still give a believable number, so it has to be pinned as a fault, not left to chance.

For the hybrid window I want a single case built locally rather than added to `microcircuitWindows()`. Adding it there would push it through every shared check that counts recorded rows, and those checks would fail for the wrong reason. A function-local static, built with `inFamily`, describes the window as the menu's `cmdHYBRIDS` button opens it, with its environment factor in `PE_HYB.pe`. It arms Class B, a count of 0.5 and Power. Its expected rate is `hybridRate` with `learningFactor(0.5)`. The window's result depends on the report total, so the test sets `reportTotal` to 0.5 before running. The data rows and the check come from the shared `addUnusableEnvironmentRows` and `checkUnusableEnvironmentFactor`. That way the hybrid window is exercised for text, NULL and -2 in both Tarkesh and Olvane, exactly like the others. The shared helper already skips the text case on PostgreSQL. It also redeclares the table so that it accepts NULL for that case.

For the negative C1, I take the "MOS Digital 1,001-3,000 gates" row of the M1 window and set its c1 to -0.01. A `qScopeGuard` puts the kept value back, even when a comparison fails partway, so the later tests see an intact table. The window is opened from the menu, as a user would open it, so its Load reading sees the damaged row. The test calls calculate with no extra acts.

The test should pin down the exact messages. First comes "The value of c1 in table C1_1 for "<item>" is negative.", then "Press back button or choose next microcircuit". The `cmbc1` pick list must be left empty, which shows the row is no choice and the window stays unarmed. `dieComplexityFailureRate` must stay 0, and no row may be written.

The hybrid test, through the shared check, should show the report when the window opens and the refusal of every "CALCULATE" in that visit. After the repair, a fresh visit should show the computed rate.